Calling `Runtime::block_on` from code already running on one of that runtime's worker threads hangs forever. The docs only say not to do it. It should fail instead, with a clear error in the returned `JoinResult`, so misuse shows up at once and nothing deadlocks.

Today `block_on` only checks `is_shut_down()`, then spawns the body and calls `wait_blocking()` on the handle. If the caller is a worker, it parks the thread that may be needed to run that task, and with one worker that is certain. The header comment states the rule, but nothing enforces it. I want a `thread_local` pointer to the owning `Impl`, set at the start of each worker thread's lambda. Then `on_own_worker()` just compares that pointer with `impl_.get()`. A plain per-thread boolean would be wrong, because a worker of a different runtime can legitimately block on this one. I also make `on_own_worker()` public, since callers probably want to check it.

The check comes before the shutdown check and returns `JoinError::panicked` with a fixed message. I treat it as a programming error, not a cancellation. A test should pin this down. It uses one worker and calls `block_on` on a never-finishing body from inside a task. It should get back "task panicked: block_on called on one of the runtime's workers", and the outer `block_on` should succeed. From the test thread, `on_own_worker()` should be false.